Today a redraw of the output either keeps an item exactly as it is on screen or throws it away and builds a new one. An item whose structure is unchanged, but whose label texts, table cells or figures show new values, gets rebuilt from scratch. That loses its place and layout and costs time on every recalculation. Such items should stay where they are and take the new content. The redraw report should also say which items were refreshed in place.

Right now each entry in m_shown holds a widget and a signature of what it shows. redraw() compares the new drawing's signatures against those. An exact match is kept and counted in RedrawCount::kept. Anything else is built and its object name goes into built. So a card whose only difference is a new number in a label or a cell is treated like a brand new item. I want a second key per shown item, a shape: the same signature with texts, cells and drawings left out. When the shapes match but the signatures differ, I copy the new texts, cells and pictures into the widget already on screen instead of replacing it. Those items get their own list, updated, beside built.

This is only sound for passive items. An item with buttons or inputs has handlers bound to the old widgets, so its shape stays empty, meaning it is never updated in place. Items marked with markLive() are still rebuilt every time. Tables from outTable are a trap, because a module could connect to one and the connection would then point at a stale widget. So the drawResult() comment has to say to connect nothing to them. The redraw test steps should list both built and updated per step. For example, a new result should now update the summary in place where it used to rebuild it.